Several of the widget and dialog snapshot test files each keep their own copy of the same helpers: a function that snapshots a component into an image, a function that writes that image as a PNG to the test artifacts folder, and a titled panel used as a backdrop. The copies can drift apart. None of them reports anything when the PNG cannot be written, so a missing artefact goes unnoticed. Each snapshot test should use one shared set of these helpers, and a PNG that fails to save should fail the test that produced it.

Right now the dialog snapshot tests define a local `snapshotOf`, which calls `createComponentSnapshot` over the local bounds at scale 1. They also define a local `Sheet`, a `Panel` with a `TitleLabel` laid out at 24, 14, width minus 48, height 32. Saving goes through `widgettest::savePng`. The widget snapshot tests carry exact copies of `snapshotOf` and `Sheet`. The password-form test has its own static `snapshotOf` and a `save` that repeats the PNG writing. None of these save helpers checks that the stream opened or that `writeImageToStream` succeeded.

I'll put `saveArtifact` and `snapshotOf` next to `artifactsFolder` in the `stowport::test` harness, because the tests in the account area use the same functions as the widget tests. `saveArtifact` deletes the old file, writes the PNG, and calls `ADD_FAILURE` with the artefact name if the stream did not open or the write failed. That needs gtest included in the harness source. I'm using ADD_FAILURE rather than an assertion so the test still goes on to check its pixels after a failed save. `snapshotOf` takes an optional area and falls back to the local bounds, so every current caller behaves as before. `Sheet` belongs in the widget test support header, since it depends on `Panel` and `Label`. With the namespace now outside those components, its names have to be fully qualified there.

I could just move `savePng` into `widgettest`. But the password-form tests do not use that header, and `widgettest` is the wrong home for a general artefact writer. While in there, the repeated dark look-and-feel setup can also go into a shared harness object. That setup sets the default look and feel, and on teardown clears it and deletes the `ImageCache` instance. `DarkLookAndFeelTest` would hold that object and expose `lf` as a reference, so existing uses of `lf` keep compiling. The password fixture would keep it in an optional that it fills in `SetUp` and resets in `TearDown`, which preserves the current order relative to `AccountServiceTest`.

In this file the changes are the using-declarations, dropping the local copies, and renaming each `savePng` call. The pixel expectations do not change. One risk is a leftover local `snapshotOf` clashing with the imported name, so every copy has to go. Tests should still write the same artefact names with the same pixel checks. A save that cannot write should record a failure instead of passing silently.